Checks today only go to a daemon this machine runs itself, either warm or cold. A team that already has shared spamd hosts cannot point the checker at them. We want `--spamd HOST:PORT[,HOST:PORT...]` to send checks to such a pool.

No file may be lost if one host goes down in the middle of a batch: its files should be checked on another host. If no host answers, the check must fail with an error that names the hosts, and it must never be reported as a score. A malformed pool entry should be refused up front.

Right now this test file exercises only the warm checker. Its `RunJob` helper takes a `WarmCheckJob` and drives one check to completion through an event loop. `main` drops root by building a `setpriv` argument vector inline and calling `execvp`, because the daemon never runs as root. A pool of remote spamd hosts does not fit `WarmChecker`. That class owns its daemon: it starts it, keeps a pid file and reuses leftovers. A team's pool is nothing we start or end; we only pick a host and move on when one stops answering. So I plan a separate `SpamdPool`, which holds the host list, and a `SpamdPoolJob` that runs the client against it. The tests should drive that job exactly as they drive the warm one.

That is why `RunJob` should take a common `CheckerJob` rather than the warm job type. The warm tests keep passing their job through the same helper, and the pool job plugs in unchanged. I am also pulling the root-dropping into a shared `DropRoot`, declared in `Daemons.h`, so that `main` calls it in one line. Other test programs that start daemons probably want the same thing, but I still need to check which ones.

The failover test needs real daemons that can really die. I start two spamd processes with `startDetached` under `setsid`, each on a free loopback port, with `--allowed-ips=127.0.0.1` and `--max-children=1`. Running each under `setsid` gives it a session of its own, so `kill` on the negated pid takes the daemon and all its children at once. A `qScopeGuard` does that cleanup even when a check fails part way. Before checking anything, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the client, run with `-K -x`, gets an answer from each host within `StartWait`. Without that, a slow start would look like a dead host.

The assertions follow from the wording of the task. First, one run against the healthy pool has to succeed. Then I kill the second host and run four more checks of the GTUBE message. Each must be ok and score at least 1000, and `attempts()` must show more than one try on at least one of them. That proves a file first sent to the dead host was sent again rather than dropped. I am not relying on the order in which hosts are chosen, only on some run hitting the dead one. Finally I kill the last host. The result must be `NotStarted`, with an empty section, and a detail that contains every host as `127.0.0.1:port`. An unreachable pool must never be mistaken for a clean score, and the user needs to know which hosts were tried.

Parsing gets its own data-driven test of `SpamdPool::parse` and `describe`. It should accept a single host, two hosts with a space after the comma, and an IPv6 address in brackets. For those, `describe` gives back the normalized text. It should refuse a missing port, port 0, port 65536, a trailing comma that leaves an empty entry, and an empty string. Refusing bad input up front keeps a typo from turning into a run where every check fails.

Beyond this file, the check options probably need to carry the pool text and hand it to `SpamdPool::parse`. The report reading that the warm checker used to do privately has to be shared, so the pool job reads the report the same way. I still need to look at how the command line chooses between the cold, warm and pool paths.